A camera controller finds its USB bus, its presenter and its driver indirectly today. It casts its Qt parent to the driver, falls back silently to the process-wide libusb bus, and keeps its own copy of the model-to-presenter table. A controller made without the driver as parent ends up on real hardware without anyone noticing, and tests cannot reliably substitute a fake bus. The controller should use only the bus, presenter source and driver it is given, and nothing else.

Right now ClImDrvCtrl has a default constructor and a (key, parent) constructor. It learns about its driver only through qobject_cast on parent(). usbBackend() builds the ClStoppableUsbBackend lazily, wrapping either the driver's bus or ClLibusbBackend::instance(). The static makePresenter walks a private kPresenters table, and OpenDriver probably asks the driver's factory before falling back to that table. So a controller with any other parent talks to libusb. The table is also duplicated wherever another part of the code needs to know the models. ClIoDevice has the same silent libusb fallback, and it reaches the driver on unplug by invoking "close" by name through a UsbNotifyTarget.

I plan to make the dependencies explicit. The constructor will take the key, a non-null bus, a UsbPresenterFactory and a possibly null ClUsbDriver. It will build the stoppable backend straight away, and it keeps the driver in a QPointer so that a deleted driver reads as null. makePresenter becomes a member function. It asks the factory first; if the factory is empty or returns null, it falls back to ClUsbModelTable::makePresenter. It then gives the presenter the stoppable backend, and it attaches an unplug notice that calls driver->close(key) only when a driver exists. ClIoDevice drops its libusb default, refuses to open without a bus, and runs the notice only while the receiver is still alive.

ClUsbDriver has to hand over its bus, which now defaults to the real bus. Every other place that constructs a controller still needs checking. Tests should pin down four things: a fake bus is used and libusb is never touched; the factory is consulted before the table; a null result from the factory falls back to the table; and a controller with no driver opens without an unplug notice.